In the text-size settings dialog, the text tab and the dimension tab each have a column that names a row. Today that column shows only the row's description. The key that says what the row actually sets, such as 钢筋标注, does not appear anywhere. Rows with similar or vague descriptions are hard to tell apart, and users cannot match a row to the setting it controls. Each row should show its key, with the description after it as the explanation.

Right now FillTexts and FillDims write `TrimRight(GetTextDes())` into column 1, so the grid shows only the description. The type string from `GetTextType()` is what identifies the record. LastOfType already keys text and dimension records by it, yet the user never sees it. I want column 1 to lead with the key and follow with the description, joined by a full-width colon to match the Chinese labels. Both record types, CkwTextDef_ and CkwDimDef_, expose GetTextType and GetTextDes. So a single template helper next to LastOfType covers both tabs, and I don't need two copies of the formatting.

The edge cases are about empty or redundant parts. Both strings get a right trim first, because they are probably fixed-width padded fields. If the description is empty or the same as the key, I show only the key. If the key is empty, I show only the description, with no stray colon. Otherwise I show key, colon, description. The height, width and value columns stay as they are.

I still need to check whether anything reads column 1 back, for example to match a row to a record. If it does, that code would now break on the combined label. A test should pin all four cases: both parts present, description empty, description equal to the key, and key empty. Trailing spaces should be trimmed before the two strings are compared.